Sweep levels can now be kept as whole hundredths of a dB in 16-bit integers, because plain sweep files carry levels with at most two decimals and this saves memory on large traces. Band power, though, can only be read from traces held as doubles, so a caller holding the compact form would have to expand the whole trace first. I want band power available directly on hundredths-held levels, with the same band-edge rules and the same overflow-free, precise summation as the double version, so both forms give the same answer for the same band.

Today BandPowerBetween takes x and y as doubles. It rejects a NaN edge, orders the two edges, and finds the band as [first, last) with lower_bound on the low edge and upper_bound on the high edge. It then sums the bins in the band with the strongest bin factored out, so every term lies in [0, 1], and returns the strongest level plus 10·log10 of the total along with the bin count. Finding the band and summing it are one function, so a trace held as int16 hundredths has no way in except turning the whole thing into doubles.

I'll split that function in two, both in an anonymous namespace. BandBins finds [first, last) and returns false for a NaN edge or an empty band. BandPowerOf does the summation over a plain double pointer and count. The double overload becomes a thin wrapper around them. The new overload takes `const std::int16_t *hundredths`, finds the bins from x in the same way, and spells out only that slice to doubles with SpellOutHundredths from platform/hundredths.h. A small vector of the band alone is cheap, whereas spelling out the full trace is what the compact form is meant to avoid. I could write the summation again to work on int16 directly, but running both overloads through one routine keeps the precision claim in the header true for both without proving it a second time. BandPowerOf has to be declared before the public functions and defined further down in its own anonymous namespace block. That way the long summation body stays where it is.

Edge cases stay as they are. A NaN edge or a band with no bins gives nullopt before any conversion, and reversed edges are ordered. The header needs <cstdint> and a declaration of the new overload. Callers such as the chart value list and sweep ingest, which now can hold hundredths, probably need a look to see whether they should call it.

A test should check that the hundredths overload matches the double overload, fed the same levels as doubles, in both result and bin count. That should cover a band inside the trace, edges given in reverse, a band with no bins, a NaN edge, and levels at the ends of the int16 range such as -32768.